The mesh built from the edge Mesher alone keeps spurious surface that stands outside the object, and it has holes wherever the edges saw nothing. When the carving surface method is chosen, mesh making should trim the edge mesh to the carved hull and fill the holes from it. Edges-only meshing must stay as it is.

Right now MeshPass::make takes the volume, the mesher settings and a TextureSource. It runs the Mesher and takes the first mesh under "meshes". It adds "textc" and textures that mesh, and at a nonzero debug level it writes "debug.obj". It cannot take a carved hull into account. The bounding and filling logic lives in its own unit (boundByHull in hull_surface.h), so make only needs an optional const CarvedHull pointer. It calls boundByHull on the mesh before "textc" is sized, because the vertex count changes. I default the pointer to nullptr so the Edges path and any other callers keep the old behaviour. I forward-declare CarvedHull in the header rather than including it.

ImageStorage has to carve a hull when the surface method is not Edges. carveHull returns null when there are no frames or the cube is not valid, and in that case make simply skips bounding. Errors from boundByHull land in the existing catch, so the previous mesh is kept. A test should check that a null hull leaves the mesh unchanged and that "textc" matches the bounded vertex count.